When a provider call that ends or advances an operation fails, the raised exception does not say which provider function failed. A failed single-part sign, a final call or an update all look alike. Also, verifying a signature with a deferred entry takes its own separate fast path, a near-copy of the one that sign, digest and encrypt use, so the two can drift apart. I want errors from these calls to name the provider function that returned the error. I want verification to share the single fast path and behave exactly as the usual entry would.

Today `single_part_in_one_stretch` takes a callback that builds a `SinglePartCalls` of resolved function pointers. It returns an int: 1 when it ran, 0 after falling back to `enter_deferred`, -1 on failure. Inside, it runs the Init call and the two-call sizing through `run_with_hold`, then calls `initiated_in_stretch` and `hold_given_back`, and ends through `final_output`, which calls `handle_final_retval(op, rv)`. Verification has a separate `verify_in_one_stretch` in the sign/verify file that repeats all of this with `C_Verify`. The ending path everywhere is `handle_final_retval` or `operation_aware_assert` with only `rv`, so nothing knows which entry failed. That is the cause of the anonymous errors.

I'll pass the called entry along as a `ProviderEntry` to `end_operation`, which replaces `handle_final_retval`, and to `operation_aware_assert`. Then `final_output`, `process_fully`, `finish_with_output`, `update_with_result` and `update_no_output` can each hand over `provider_entry(fn)`. The name is looked up only when the call failed, so the success path costs only the extra argument.

For the stretch, I'll describe a step by pointers to members of `CK_FUNCTION_LIST` rather than by resolved pointers. That way a caller can give a designated-initializer struct instead of a lambda, and the stretch reads the entries from the session's table once it has the lock. `lock_for_one_stretch` already guarantees a usable library there. One struct then covers both kinds of step: `single` for output, or `verify` with a signature. I could have kept one runtime branch, but a template on whether it checks a signature keeps the output path free of verify tests and the verify path free of sizing. A thin dispatcher picks the instance from `stretch.verify`. `output_step_allowed` then applies only to the output kind. This matches the old verify copy, which never checked it. The shared hold/Init/give-back sequence goes behind `run_in_one_stretch`, which takes the Init entry so an Init failure can be named too. The return becomes a bool: false means the usual entry succeeded and the caller goes on normally; true means the step is done and `*result` holds the output, or null with an exception. `*result` is set to null up front so every true return is well-defined.

On edge cases: a null Init or step entry, or a mechanism that is not one, falls back to `enter_deferred`, so the usual road raises what is wrong, in its order. For verify, any answer but `CKR_BUFFER_TOO_SMALL` ends the operation inside the stretch, as before. A successful verify yields `None`. For output, `sizing.finish` failing still abandons the operation. One difference needs a look: the old verify path used `self->init_fn` kept at setup, and now the Init comes from the session's table by member. Callers must pass the member matching their kind, `C_VerifyInit` for verify.

Elsewhere, the sign/verify file drops `verify_in_one_stretch` and passes `SinglePartStretch` literals. The header swaps `SinglePartCalls` for the new struct and declares `end_operation` and `ProviderEntry`. Every other caller of `handle_final_retval` and `operation_aware_assert` probably needs the extra argument. The digest and encrypt callers of the stretch need rewriting too.

Tests should pin down several things. A provider error from C_Sign, C_Verify, C_Encrypt, an update or a final call names that function. Init failures in the stretch name the Init entry. Verify with a deferred entry returns `None` on success and raises on a bad signature. `CKR_BUFFER_TOO_SMALL` from verify leaves the operation running. A missing table entry makes the stretch fall back and raise the same error the usual entry would.